Tabs in a document's text are not handled like other special characters when exporting to LaTeX, even though they should simply separate words. A line break followed by a tab and then "[" or "*" can also make LaTeX read that text as an optional argument of the break. Separately, guillemets « and » come out as math-mode "<<" and ">>" squeezed together with negative spacing. This looks wrong beside real typography. Tabs should act as word spaces, and guillemets should print as real glyphs.

The latex_chars table maps character codes to LaTeX replacements. It must stay in strictly ascending code order, which the codes_ascend static_assert enforces. Tab (0x09) has no entry today, so it gets no substitution like other special characters. I want it to become a plain space. Its code is below 0x0A, so the new entry goes first and the order still holds. latex_chars_count is a fixed array size, so adding an entry means I probably also have to raise that count where it is defined. The static_assert checks order, not size, so I should check the count by hand.

argument_guard decides whether "{}" is needed after an emitted "\\\\" so that a following "[" or "*" is read as text. Right now it skips only ' ' before looking. Once a tab also turns into a space, a tab between the break and the "[" would hide the bracket from the guard. LaTeX skips that space and takes the bracket as the optional argument of the break. So the guard has to skip tabs as well as spaces.

For guillemets, the current "$<\\!\\!<$" and "$>\\!\\!>$" use math symbols with negative kerns. \guillemotleft and \guillemotright give the real characters in T1-encoded fonts. I need to confirm the generated preamble selects T1 encoding, or these commands may fail or fall back. The trailing "{}" stops them from eating a following space.

Tests should cover these cases. A tab between words gives a space. A line break followed by a tab and then "[" (and "*") gets the "{}" guard. « and » produce the new commands. The table stays sorted.